Two tests in the ChartFolder suite each check, inline and identically, that a refused run does nothing. One covers a chart that cannot be written, the other an output that is also an input. Each snapshots the folder, runs the script, checks the ending, empty stdout and exact stderr, then confirms the folder is unchanged. The repeated block makes the "refused before any work" rule easy to drift between tests. I want one shared check that both tests, and future ones, can rely on.

Right now ChartThatCannotBeWrittenRefusedBeforeAnyWork and OutputThatIsAnInputRefused each loop over their cases. For every case they take a Snapshot of folder_.path(), call RunScript, and compare outcome.ending, outcome.out, outcome.err and a second Snapshot against the first. The only differences are the expected ending, "status 3" against "status 2", and the expected err. In the second test err is c.err with try_help appended. Everything else is copied line for line. I'll move this into a protected member of the ChartFolder fixture, ExpectRefused, taking the script, the expected ending and the full expected err. I pass err whole rather than adding a try_help flag, so the helper knows nothing about usage errors. Each caller builds its own message, and the second test keeps doing c.err + try_help at the call site.

The helper uses EXPECT_EQ, not ASSERT, so a failure in one case still lets the other cases in the loop run. That matches the current behaviour. SCOPED_TRACE(c.script) stays in the callers' loops, so failures inside the helper are still tagged with the script. The helper's comment should state the contract plainly: the run ends as the given ending, writes exactly err and no stdout, and leaves the folder exactly as it was. The assertions and their meaning don't change, so no new tests are needed. Both tests should still pass unchanged once rewritten to call the helper.